Clients such as curl send "Expect: 100-continue" with an HTTP/1.1 POST and then hold the body back. Today the server never answers that, so the client stalls until its own wait runs out before it sends anything. The server should send the interim "100 Continue" once such a request's head is in and its body is actually going to be read. It should not send it when the request is refused, is already complete, or has a body whose end cannot be known. Separately, the limits on sending an answer should be per-connection settings like the read limits, not a global socket setting.

Right now a connection in Reading just calls read() and never writes. pollEvents() passes the transport's own answer through for Opening, Reading and Sending, so nothing outside the transport decides the direction. The Sending deadline mixes two sources: the idle part comes from tnet_sockserver_getSendTimeout(), and the total part reuses limits_.totalMs, which is the request-reading bound. A peer that sent "Expect: 100-continue" therefore waits for an interim answer that never comes, and slow answers are bounded by the wrong numbers.

My plan is to parse the head as bytes arrive. I keep a TiiRequestHead member and a feedHead() that passes only the new bytes to TiiRequestHeadFeed. That lets me ask, before the whole request is in, whether the head is complete, whether it is HTTP/1.1, and whether Expect asks for 100-continue. I check wantsContinue() only after decide() has neither finished nor refused the request. That covers the refused case and the already-complete case. wantsContinue() must also reject a head whose body's end cannot be known. A continueSent_ counter starting at -1 means no interim answer is due; 0 and up counts the bytes already written. While part is still due, Reading polls for POLLOUT, hasPending() returns false, and advance() finishes sending before it reads again. This also means 100 Continue is sent at most once. The other way would be to write it in one go and ignore a short write, but a short write is possible on a full socket or under TLS, so I keep the partial-progress state.

pollEvents() becomes the single place that decides direction: each state picks its own direction, and t_->needs() overrides it when the transport layer, such as a TLS handshake, needs the other one. Closing stays POLLIN because it drains the raw socket. I add sendIdleMs and sendTotalMs to TiiRequestLimits, with defaults, and use them in the Sending deadline. The tnet_sock include can then go. Any callers that build limits need a check to confirm the defaults suit them.

Tests should pin down that head parsing gives the same result however the bytes are split. They should also check that a body is never read as headers and that Content-Length is matched only by its exact text. For the connection: 100 Continue is sent exactly once for an HTTP/1.1 Expect request whose body is still due, never for HTTP/1.0, a refused request, a request already complete, or a preflight. A partly sent interim answer should keep the connection polling for POLLOUT.